Command-line subcommands cannot open a password-protected project file. They fail with "the file password was not given", and there is no way to supply the password. Every command that opens a project should accept `--password TEXT` (or the recovery code). When it refuses, it should say whether the password is missing or wrong.

Today main() looks up the subcommand and passes the remaining arguments straight to its run function. Each command opens its file through ProjectFile::open without a password check. A protected file therefore ends in PasswordRefused, and there is nothing the user can type to get past it. I could teach every command's parser about --password, but that repeats the same option handling in many places. It also risks commands that disagree about it. Instead, main() strips the option once, before dispatch, and keeps the value where the shared opening path can read it. Create is skipped because it makes a file rather than opening one.

Edge cases: `--password` given as the last argument with no value is a usage error that names the option. Commands with strict argument counts, such as info, never see the option, so their parsers stay as they are. Only their usage lines and their calls into the shared opener need updating. The refusal text should distinguish "not given" from "wrong". Tests should pin down these cases: a protected file opens with the right password, it is refused both without a password and with a wrong one, `--password` without a value fails, and an unprotected file still opens.